A report run can be cut off mid-write by Ctrl-C or a kill. When that happens, the half-written report must not be left behind under its name. Today there is no dependable way to test this. The headless driver takes no notice of stop signals and ends at once. A test also cannot tell when a run is partway through writing its report, so it can only hope to hit that moment. The headless driver should let a test pause a run with its report still open and then stop it. The run should then end the way a signal ends it and leave nothing behind. The window build should also respond to stop signals.

The headless driver's main parses --keys, --timer, --answer and --screens, builds a HeadlessPlatform and a Program, runs runProgram and calls platform.finish(). It installs no signal handling. Since the report is now opened through the Program's fileCalls, a run that SIGINT or SIGTERM stops must reach the code that discards the open report, and the process must then exit as if the signal had killed it. So I call zel::installStopSignals() before the run and zel::endByStopSignal() after platform.finish(). The window front end needs the same, and there I pass the hand-off's wake fd so that a signal also wakes the window loop.

A test needs a run that sits still with its report open. Racing a signal against a short write is flaky, so I add a --hold-report flag and swap program.fileCalls.write for a wrapper, probably cleaner than adding test hooks to the core. The first time it is called, the wrapper prints "zel-headless: report held" to stderr and flushes it. It then waits until stdin is readable or at EOF, or until zel::stopSignal() is nonzero, and after that makes the real write. A signal may arrive just before poll begins, and the handler will not wake it. So I poll with a 100 ms timeout and check stopSignal each time round. The flag takes no value, so it has to be handled before the check that every other option has a value after it.

A test should start the driver with --hold-report and wait for the stderr line. It then sends SIGTERM or SIGINT and checks two things: the exit status shows that signal, and the directory holds neither the report nor any hidden temporary file (hiddenFiles). A second test sends a line on stdin instead, and then the run should go on and write the report normally.